When a clip's preview is left open over a window and another window takes the focus by itself, keys typed right away can go astray. This happens when that window names no application (no WM_CLASS, no _NET_WM_PID), such as a dock, toolbar, notification, the desktop, or an override-redirect window. The first keys, which the preview's grab took, can be lost, or something can be pasted into the original window. Every typed key should reach the new window, and nothing should be pasted.

Today FrontChangeWatch only emits anotherWindowInFront and forgets which window caused it. tell() takes no argument, even though both callers have that window at hand: applicationActivated has the activated application, and lookNow has the focused one. A listener that ends the preview on the signal therefore has nowhere to send the keys its grab already swallowed. It could ask the workspace for the focused window afterwards, but that is racy. The focus can move again in the meantime, for example between one window closing and the next taking the focus. So I record the window that triggered the tell and keep it readable until the next start().

tell() takes the RunningApplication and stores it in a member after stop(). start() resets it, so a window from an earlier watch never leaks into a later one. I also spell out in the class comment what counts as the focus. It is a window, not the application it names, so a nameless window, managed or not, is another window. No focus, PointerRoot, the root, and the window manager's own window are not another window. The workspace side probably needs a look so that focusedApplication really returns nameless managed windows. Tests should cover a workspace test for nameless windows by type, and a shell test per kind checking that the whole typed name arrives and the pad stays empty.